The corpus test that round-trips every saved query (source rows to SQL text to QueryDef, then read back) only reports queries whose stored rows differ from the source. It never fails on them. It also compares input tables as a set, so a change in table order goes unnoticed. Now that the formatter keeps the source's table order wherever the joins allow it, the test should fail whenever a query comes back different, unless the source's rows are ones no SQL text can express. Every such difference should still be reported with its reason.

Today `canonical` keeps the order of parameters and sort terms, and sorts columns and groupings by their crosstab flag. Everything else is sorted by content, and that includes the input table rows. The check loop asserts only that the file holds what the parsed text gives. When that differs from the source it writes a "differs" line to the report and moves on. A regression that reorders tables or columns, or drops a row, shows up only as report noise. The mdb-queries comparison behaves the same way: every non-empty mismatch is counted and printed, and nothing is asserted.

The formatter now tries to list tables in their row order whenever some nesting of the joins names them that way. It also keeps an outer join's preserved side first. Because of that, the corpus test can demand the source's order for tables and output columns. In `canonical` I treat `kAttrTable` and `kAttrColumn` like parameters and sort terms and leave them unsorted. Groupings stay sorted by flag, because the pivot's grouping has to come last. Joins and conditions stay sorted by content, since SQL gives them no stable order.

Some source rows can never come out of any SQL text, and those must not fail the test. I want an explicit, per-query list of those cases, each tied to the attributes it is allowed to change. The cases are: a start marker without its flag, which another tool wrote; a missing kind row, or a missing options row outside append queries; an alias on a crosstab column heading; and a crosstab whose column flags don't begin with the value and end with the heading, since TRANSFORM puts the value first and PIVOT puts the heading last. There are two join cases as well. An outer join whose preserved table is listed after the other table fails because the text names the preserved side first. A table that sits between two tables joined to each other fails because the text has to keep one join group together.

For the join groups I do a small union-find over table positions, matching each join's names case-insensitively against the exposed names (alias when present). I skip joins that name a table with no row, because the position lookup runs past the end there. Then I check every triple of positions for an outside table inside a group. Cubic time is fine for query-sized lists. A helper `differing_attributes` splits both canonical lists by attribute. Every attribute that differs has to be covered by one of the reasons, and the report line still lists all reasons alongside the row diff.

The results also feed the mdb-queries check. That tool prints input tables and output columns in row order. So when its text for the source differs from its text for our file, the table or column rows must be among the attributes that differ. I keep `differing` on each stored entry so the later loop can reach it. One exception: mdb-queries sometimes prints "SELECT  FROM  ". That happens when it found no rows, for example when it took a same-named report in northwind. Those runs should be reported and left out of the compared count, so I move the increment below that check.

The stored map therefore carries a small struct in place of a pair: source, parsed, reasons, and differing. The loop over it becomes non-const so it can fill `differing`. Together, the tests pin down three things: exact equality for expressible queries, attribute-level explanation for the rest, and mdb-queries consistency.